The test fixture reaches into the main window's record list directly, through the window's own ListRecords, RecordListModel and ListViewRecords members. The window's list handling is moving behind a separate list component. The test helpers need to keep opening records and finding rows without depending on those window members.

Right now the Edit helper calls f().ListRecords(0, QString()) before OpenRecord, and Row looks up a uuid through f().RecordListModel->Find. Both assume the window owns the list logic and exposes the model as a public member. With the list behaviour reached through f().List(), the listing call moves to f().List().ListRecords. The model is then reached as a named child object, through the Child<QuRecordListModel>(f(), "RecordListModel") helper. That keeps the tests free of a public pointer that the refactor is meant to hide. Adding a model accessor to the window would just bring the coupling back.

The same substitution is needed across the editor, drop and options tests. That covers every place that calls ListRecords, FilterByTag or GetItemUuid on the window, and every place that uses RecordListModel or ListViewRecords directly. The Child lookup depends on the object names staying "RecordListModel" and "ListViewRecords", so it is probably worth checking that those names are set. Row should still return null for an unknown uuid, as before, because Find keeps its behaviour. The existing tests already cover row counts, row order and titles after a save.